The log's stderr line has no length limit, and it does nothing about characters that reverse text direction. A huge message or a right-to-left override character in a message can flood or visually garble the terminal. Each stderr line should be bounded in length and keep its direction. Tests also need to find any message that carries outside text unquoted, so that every call site gets fixed instead of being hidden by the writer.

Today `write` builds the stderr line from the level name, the escaped category and the escaped message. It checks the threshold and writes the line under `gLineMutex`. `escaped` turns control bytes into escapes like `\x1b`, but it puts no cap on length. It also leaves direction-changing code points such as U+202E alone. A sink, when one is set, gets the raw message. I plan to pass the assembled line through `terminalLine` from TerminalText, so that length and direction are handled in one place. The app's own stderr sink already moves to the same helper. The test should log a message with U+202E followed by a million 'x'. It should then check that the override shows up as U+FFFD and that the line is cut to `kLineCharacters` with an ellipsis and a single newline.

Fixing the writer protects stderr, but it hides callers that feed in unquoted outside text, and a sink still gets the raw message. So I'm adding a separate `Watch` hook, declared in LogWatch, with `setWatch` returning the previous watch. It is read under `gMutex` together with the sink and is called before the sink with the raw level, category and message. It is not gated by the threshold, so the test environment sees every message. There it fails any test whose message breaks the printed-line rules. That pushes call sites such as the download error and the archive class name to quote their text. A test that logs bad text on purpose swaps the watch out and then puts it back.